HandleQuick, which runs on the thread that moves bytes, currently parses a hash query of any size, so a large request body can hold that thread up. It should answer only hash queries with small bodies, the few-names kind clients actually send. Anything larger should go to a worker.

Right now HandleQuick takes every well-formed hash query whose digests are all known and answers it inline. The form body of a hash query is parsed on the byte-moving thread whatever its length, up to kMaxBodyBytes. Real clients send a few names. A big body gains nothing from the quick path, and it stalls the thread that every connection shares. I'll add kMaxQuickBodyBytes at 4096 beside kMaxBodyBytes and update the HandleQuick comment. In Serve, right after ReadQuery, the quick path gives nullopt when the function isn't "hash" or when the body is longer than that limit. The check goes before any form parsing, so a refused request costs almost nothing. Lowering kMaxBodyBytes would refuse large bodies outright, which isn't what I want. They should still be served, just by a worker.

The limit is inclusive, so a body of exactly 4096 bytes still takes the quick path. Because the function check now runs first, quick("zip", "f2=other.dll") should give none and not a 400. A test should pin that down. It should also pin a hash body just over the limit.